Every message box in the attendance recap form is raised with a long, mostly boilerplate argument list. The text comes first, the parent widget comes last, and OkOnly and None are spelled out on every call even though no caller ever wants anything else. The calls are hard to read, wrap awkwardly, and make it easy to drop or misorder the parent. I want these calls to read naturally: parent first, then the message, with title and icon only when they matter. Every box must look and behave exactly as it does today.

Right now formREKAPABSEN calls MsgBox::show with the message text first and `this` as the sixth and final argument. In between sit a title, an icon, and the button set and default button. For the AppError handlers in the constructor, showDay, showMonth and openEmployee, that means an empty `{}` title, NoIcon, OkOnly and None. The export paths (tableToExport, cmdCSV_Click, cmdPDF_Click, cmdCETAK_Click) pass a real title and icon: kInfo with Information, or "Error" with Critical. Every one of them still trails OkOnly and None. The two "Data tersimpan di" success messages are long enough that they wrap onto a second line.

The cause is simply the parameter order of MsgBox::show. The parent is the one argument every caller in this form supplies, so it sits behind everything else. To reach it, each caller has to restate the defaults for button set and default button. I want a form where the parent leads, the text follows, and title and icon are optional in that order. Buttons and default button should fall back to OkOnly and None. With that, the plain error calls shrink to the parent and `e.description()`. The export calls shrink to parent, text, title and icon.

I could instead have given `parent` a default and left it at the end. But every caller here has to pass `this` anyway, so it would still sit behind OkOnly and None. Making buttons default without moving the parent has the same problem, because C++ defaults only work from the right. Putting the parent first is the only order where the tail can disappear. A QWidget* first argument cannot convert to QString, so the parent-first call cannot be mistaken for an old-style call. Whether the old text-first signature stays for callers in other forms still needs a look across the project. I should only retire it once nothing else depends on it.

The defaults have to match what callers used to pass, or behaviour drifts silently. The error handlers passed an explicit empty title and NoIcon. So the new form's omitted title must be empty and its omitted icon must be NoIcon. Otherwise those boxes would suddenly gain a caption or an icon. The control flow around the calls must stay as it is. openEmployee and the CSV/PDF paths still return right after the error box, and tableToExport still returns nullptr after its notice. This is also the point where writePdf starts returning the page count, matching paintTable. cmdPDF_Click keeps discarding that value. Its success message stays the "Data tersimpan di" path text, so nothing in this form needs to consume the number yet.

Beyond the call sites themselves, the MsgBox header and implementation have to gain the parent-first form. The other forms that raise message boxes probably deserve the same conversion, so the codebase doesn't end up mixing two orders.

A test should pin down that the new form, given only a parent and text, produces the same dialog as the old call with an empty title, NoIcon, OkOnly and None. It should also check that the parent is actually set on the dialog, since parenting is the point of leading with it. It should check that explicitly passed title and icon reach the dialog unchanged. For this form, a test should confirm that an empty table still gives the information notice and makes tableToExport return nullptr.